Pressing the loop key, "set start here" or "set end here" right after pausing uses the position from before the sound actually stopped. A second press then makes a loop of the last few milliseconds heard instead of marking nothing. Commands that act on the play head should use the place where the paused sound stopped, as the user heard it.

Today `cycleLoop`, `setStartHere` and `setEndHere` read `player.currentTime()`. That is the published position, refreshed by ticks. After a pause, the device keeps playing out its queue for some tens of milliseconds. The published value then trails the heard position until the settling ticks catch up. A key pressed at once takes a stale copy. The old test hid this by waiting 400 ms before pressing. The fix is to read a settled position. If the player reports the position unsettled, briefly wait (bounded, about 200 ms), publish via `tick()`, then return. Only commands should block this way. The display keeps using `currentTime()`.

I'm adding `settledTime()` on `AudioPlayer` and switching these three loop functions to it. The same stale read happens in the relative seek in `CommandHandlers`, the MPRIS `Seek`, and the phrase next/previous/loopHere code. Those move over too, which means dropping `const` on the player reference there. The test should pause, press immediately, and check two things. First, the loop start equals the settled published time. Second, a second press marks no end.